When the data file is edited outside the program while one of its message boxes is open, and the program then saves (for example, marking a due notice as shown), the outside edit is lost. The save should keep lines added outside the program.

Today `ReloadDataFile` is both the slot for `DataFileWatch::changedOutside` and the routine other code calls to read the file. When `MessageSeam::openBoxes()` is above zero, it schedules a retry after 500 ms and returns without reading. The comment relies on the caller checking again afterwards. But a save that runs while a box is open probably calls it to get current first. It then returns without reading, so the save writes a stale table over the outside edit.

I want to keep the deferral only for the watcher's notice, because reading then would shift lines under the open box. So I'll move the deferral into a new `fileChangedOutside` slot, with its own retry, and connect the watcher to that. `ReloadDataFile` then no longer defers while a box is open. I still need to check that each caller of `ReloadDataFile` is fine reading while a box is open.

The test covers this case. The missed box is answered "no", and the file changes while it is open. At 09:05 the due notice is shown and saved. The expected file leaves "missed" at 0, sets "due" to 1, and keeps the outside-added 09:30 line, with one reload notice.